Grouping the digits of the smallest possible 64-bit value misbehaves, because negating it overflows before any digit is printed. Every signed 64-bit value, including that extreme, should be grouped in thousands with its minus sign kept in front.

Right now `Grouped` takes the magnitude with `value < 0 ? -value : value`, turns that into digits, and puts the "-" back on the first group. For `std::numeric_limits<std::int64_t>::min()` the negation overflows, which is undefined behaviour, so the output cannot be trusted. I could special-case that one value or widen to an unsigned type before negating. Simpler is to let `std::to_string(value)` produce the sign itself. Then I note whether the first character is '-' and count the sign in the first chunk's length: `head` becomes the sign plus the usual `(n - 1) % 3 + 1` over the digits alone. The loop that appends groups of three from `head` onward stays as it is.

A test should cover zero ("0" with a head of 1) and values whose digit count is a multiple of three, positive and negative, such as -123 and -123456. It should also cover the minimum value, which should come out as "-9" followed by groups of three, and the maximum value, so the sign never ends up in its own group.